When a send gets a reply, the sending code currently returns before the reply handler has finished on the port's reader thread. Anything that reads the handler's verdict right afterwards can see stale state. A reported reply should mean the handler has already run. Windows should also stop repeating the same acknowledgement-check wrapper.

Today SendAndWait loops over its attempts. Each attempt sends the frame and returns 1 as soon as port_->WaitReply(wait) reports a frame. OnReply, however, is called on the port's reader thread, so the wait can end before that callback has judged the reply. The phone dialog works around this: its save state has its own wait for OnReply. I would rather put the guarantee in the link once. So on a successful wait I call port_->AwaitDelivery(), which probably needs adding to or checking in HostPort. After that I call a protected virtual hook, ReplyWaitEnded, on the sending thread. Its default is empty, and a derived link can use it for follow-up work. The header comment then states that OnReply has run by the time 1 is returned.

The path with no port still returns 1 at once and skips both calls. The timeout path returns 0 without the hook. I also add Acks(), which wraps CheckAck in a lambda capturing this, so the reply codecs can take it instead of a hand-written lambda. Any caller must not keep that lambda beyond the link's lifetime. The dialogs and pages that now delegate to Link() need a look to confirm they rely on this ordering. A test should use a fake port that delays OnReply. It should check that SendAndWait returns only after OnReply ran, that ReplyWaitEnded fires once and after OnReply, that the hook does not fire on timeout, and that Acks gives the same result as CheckAck.